The viewer's tests duplicate their helpers. The save tests keep their own scratch folder, exit-status check and PNG reader. Both the save tests and the window comparison tests carry a hand-written pixel-by-pixel loop that compares a picture with the computed colours and counts the lit pixels. The two loops differ in tolerance and in what they report on failure. The tests also round channels with their own copy of the viewer's 8-bit rounding. These pieces should be shared, so that new tests comparing saved files and windows can reuse them and both kinds of comparison judge pixels the same way.

The save test file defines its own temporary folder class. That class creates a folder under /tmp with mkdtemp and removes it with remove_all on destruction. The same file has an exit-status check built on WIFEXITED and WEXITSTATUS, and a readPicture wrapper around readPng. Both the save test and the window fixture loop over every column and row through bufferPixel. They compare against eightBits of the computed colour and count non-black pixels. The save test demands an exact match. The window test allows a difference of 1 and reports the first differing pixel. Apart from that, the two loops do the same work.

I'll move the scratch folder, expectExitStatus and readPicture into the shared fixture header in their current form. I'll add a litPixels counter next to isBlack. The header then needs png_io.h, sys/wait.h, stdlib.h for mkdtemp, and filesystem, map, stdexcept and vector. Since expectExitStatus uses ASSERT_TRUE, it has to return void, and any assertion failure stops only that helper, not the caller. I keep it that way.

The comparison itself belongs in the computation helper, as showsComputation. It takes a tolerance so the save test passes 0 and the window test passes 1. It returns an AssertionResult that gives the count of differing pixels and the first one. It also checks the picture's size first, so it can't index past the buffer. Rows are flipped through picture.at because X puts the top row at 0. The test-side rounding becomes roundedChannel, because the viewer's screen header now offers an inline eightBits for both the window and the saved file. Keeping the same name in the tests would clash, or at least confuse. The viewer's private copy next to pictureBytes goes away in favour of that inline one. I should check that its add-0.5-and-truncate rounding agrees with lround for every in-range float.

The existing tests are the check. The saved picture must still match exactly, the windows must still match within 1, and both must still have more than 1000 lit pixels. The failure message should still point at the first bad pixel.